Today the program copies Qt's list of command-line options by hand so that it can strip them before reading its own. That copy can drift from what Qt actually accepts, and a platform plugin may add options Qt knows about but the copy does not. The wanted outcome: --help, --version and plain mistakes are still answered without needing a display, and whatever Qt takes out is judged by Qt itself rather than by a guess.

At present parseCommandLine is called on main()'s arguments before any application object exists. It relies on withoutQtOptions and the hand-kept qtOptions table, which lists names such as display, geometry, style and platform, says which take a value, and allows -name=value only for style and stylesheet. Qt's real option handling lives in QGuiApplication, QApplication and the platform plugin, so the table is only as good as my reading of them. I will drop the table. parseCommandLine will then read what the application object leaves behind, and commandLineArguments will serve both before and after construction. On Windows the arguments still come from the wide command line.

Constructing the application object needs a display, yet --help and --version should not. So answerBeforeQt looks at the raw arguments. If none of them could be one of Qt's options, it returns the help, the version or the mistake. It returns nothing when the arguments ask to run, and nothing when any argument might belong to Qt.

That case covers an option-like word such as --bogus or -qwindowtitle=Foo, because only Qt knows whether it is one of its own. tellAndExit then has to build its own application object on Windows, to show the message box when none exists yet.

Tests should record, for each case, whether the answer comes before or after Qt. They should pin down these cases:
- Qt's options take their values, so --port cannot capture them.
- Help still appears after Qt options.
- Qt takes -reverse even where --baud wanted a value.